The held-file fault test still assumes there are exactly three exchange files and that hor_sai.txt comes first. When a converted file is held, it expects the stop message to name hor_sai.txt. After a replacement stops, it expects only hor_sai.txt to be converted. Adding an exchange file or reordering the conversions would break these expectations. The test should work out the named file and the replaced files from the place of the held file among the exchange files.

Right now, when the held file is a converted one, the test builds the expected message with "hor_sai.txt" written out by hand. In the replacement modes it also treats a file as replaced only when its name is "hor_sai.txt". That matches the current cases, but only by accident. The rule is that files before the held one are replaced, and the held one and those after it are not. The helper header now builds kExchangeFiles from the exchange samples in conversion order. It also offers ExchangeFileIndex, which matches either the host name or the converted name, so that rule can be stated directly.

I will use ExchangeFileIndex(c.name) for both things. A held converted file blocks its own replacement, so the message should name the host file at that index in kExchangeFiles. The replaced set becomes every file whose index is below the held file's index. The condition still requires the exchange case with a non-zero sharing mode. The sibling send-fault test already compares indices the same way, so the two tests now agree. If a name is not an exchange file, the helper fails the test and returns the size, which is past the end. Nothing else here needs to change.